DBF field names are accepted even when they contain control bytes. A name holding 0x0D, the descriptor terminator, makes the field descriptors read differently from what they mean. Reading a header and checking fields before a write should both reject such names instead of trusting them.

Today parse_header rejects a descriptor only when the name is empty or the width is 0. check_fields rejects an empty name, a bad width and bad decimals, but it never looks at which bytes a name contains. So a name whose bytes include 0x0D or another byte below 0x20 passes both ways. On the read side such a file is trusted. On the write side we could produce descriptors that a reader would take apart in the wrong place. I'll add a single printable-name check that rejects any byte below 0x20, and call it from both paths so they cannot drift apart. parse_header returns HeaderProblem::BadHeader. check_fields returns a message that names the field, like its other errors do.

The tests need two new cases. First, a header whose first descriptor name is a space followed by 0x0D must be reported as BadHeader. The space keeps 0x0D off the first byte of the descriptor, where it would read as the terminator, so the case really tests the control byte. Second, check_fields must reject a name like "\rA". The existing cases stay as they are.